The inverse filter built for the synchronized exponential sweep has its envelope the wrong way round. It grows over the reversed sweep when it should fall, so the quietest part lands on the high frequencies and the loudest on the low ones. When the sweep is convolved with this inverse, the result is not a flat-spectrum impulse. Deconvolved measurements come out tilted, and the harmonic responses that rely on it are skewed too. The inverse should fall 6 dB per octave as its frequency falls, so that the convolution's spectrum is flat. It should still be scaled so that the convolution peaks at 1.

In synchronizedInverse, each sweep sample k goes into inverse slot n - 1 - k and is multiplied by expl(-k / rate). Written in terms of the inverse's own index j = n - 1 - k, that weight is exp(-(n - 1 - j) / L). It is smallest at the inverse's start and reaches 1 at its end. The header comment describes exactly this, so the code and its documentation agree with each other. Both are wrong about what the filter needs.

The exponential sweep puts more energy per hertz at low frequencies, and the inverse has to take that back out. The reversed sweep starts at the sweep's end, at f2, and its frequency at inverse sample j is f2 exp(-j / L). An amplitude that tracks f / f2 is therefore exp(-j / L): full at the start and falling as the frequency falls. The current weight does the opposite. Relative to the correct one it boosts the low end, so the sweep convolved with it comes out tilted instead of flat.

The fix is to index the envelope by the inverse's position and not by the sweep's. That means expl(-(n - 1 - k) / rate) while reading sweep[k]. I could rewrite the loop to walk the inverse index directly, but keeping the loop over k leaves the normalization term next to the write it pairs with. I am also keeping peak as the sum of sweep[k] squared times the same envelope. The convolution at lag N - 1 is the sum over k of sweep[k] times inverse[n - 1 - k], which is exactly that weighted sum of squares, so dividing by it still makes the peak 1. Only the weights inside that sum move, now toward the sweep's end. I will add a short comment at the envelope line saying which inverse sample it is and why it falls.

The header comment for synchronizedInverse has to be rewritten. It should say that sample n is the sweep's N - 1 - n times exp(-n / L), that this falls 6 dB per octave as the frequency falls, and that the convolution's spectrum is then flat. While I am in the file, a few long expressions are already wrapped differently from the formatter's current output. I will let the formatter reflow them, including the comment alignment in the struct declarations and in a test. None of that changes behaviour.

As for edge cases, an empty sweep leaves the loop unentered, so the unsigned n - 1 - k is never evaluated. The expression is converted to long double before dividing by rate. That rate is probably positive whenever the shape is valid, because synchronizedSweepShape computes it from at least one cycle. For long sweeps exp(-(n - 1) / L) becomes very small at the inverse's tail, but the old code already produced the same spread at its other end, so precision does not get worse.

A test should pin three things down. First, inverse[0] equals the sweep's last sample divided by the peak with no attenuation. Second, the ratio of the last inverse sample to sweep[0] is exp(-(n - 1) / L) times that same scale. Third, the sweep convolved with the inverse peaks at 1 at lag N - 1. A stronger check would compare the magnitude spectrum of that convolution at a low and a high frequency inside the band, expecting them to match within a small tolerance. The old envelope would fail that check by a wide margin.